When the page is zoomed in and I pick an area in the area list, by clicking it or by moving with the arrow keys, the view stays where it is. The chosen box can be far out of sight, so the page's arrow keys and Delete then move or delete a box nobody can see. An area chosen in the list should scroll into view. The view must not jump when part of the chosen box already shows, for instance when the box is clicked on the page itself.

Today the list's itemClicked signal only runs ListView1Click. The selection-model handler only forwards a newly selected top-level name entry to ListView1SelectItem. Neither touches the scroll position of ImageEnVect1. On a zoomed page the selected box can therefore lie outside the viewport. Since the page's keys act on the selected area, a user can change a box they never saw.

I want one helper, called from both the itemClicked lambda and the selectionChanged handler, so that mouse choices and keyboard choices behave the same. It takes the selected area. If there is none, or the area has no field, or the view no longer has its object handle, it does nothing; the entry may be on its way out of the list. Otherwise it scrolls the view through ensureObjectVisible, but only when objectViewRect of the box does not intersect the viewport rect at all. Scrolling on every selection would be simpler. However, clicking a box on the page also selects it in the list and reaches the same handlers, and the page would jump under the mouse. "Any part visible" is the rule that keeps the view still under a click.

The test adds two boxes far apart, zooms to 400 and scrolls to the origin. Choosing the second box in the list must bring its top-left into the viewport and push the first out of sight. Key_Up must select the first entry and bring its box back into sight. Then, scrolled so that only part of the first box shows, clicking that visible part on the page must select the first entry and leave both scroll bar values exactly where they were.